When deferred flushing is on, records written through tjxmemo go into the base file and into the continuation files (.001, .002 and so on), and none of them are flushed. If the caller then turns DeferFlush off and writes one more record, only the file that this write touches gets flushed. Earlier continuations stay unflushed until something calls FlushAll. Turning deferral off should flush every file left dirty by the deferred writes, so callers can count on durability once they switch back to immediate flushing.

Right now, with DeferFlush set, WriteRecord skips flushing. FlushAll already knows how to flush the base file and every continuation: the existing test expects three flushes after writing into .001 and .002. Once the flag goes back to false, though, a write probably flushes only the handle it just wrote to. A small record written after a run of large ones may land in the base file or in the newest continuation, and the older continuations stay dirty. The flag is a plain public field, not a setter, so nothing runs at the moment it changes. The catch-up has to happen on the next write.

The simplest approach is to keep a note that deferred writes have left files dirty, or to keep a set of those dirty files. On a non-deferred write, if that note is set, flush every open file the way FlushAll does, then clear the note. I prefer reusing FlushAll's path over flushing just the current file plus guesses, because it already walks every continuation correctly. A flush failure in that catch-up should make the write report failure, the same as an ordinary flush failure does. If the caller toggles the flag without having written anything in between, no extra flushes should happen.

For the test, the fault env needs to record which paths were flushed, not just how many flushes there were. Each Flush call pushes its Path into a list. The test writes eight uncompressed records of 262114 bytes with deferral on, checks that opisy.002 exists and that nothing was flushed, then turns deferral off and writes a 3000-byte record. It then asserts that opisy.dat, opisy.001 and opisy.002 each show up among the flushed paths.